Two problems in the project store. Reading a project archive fails when the model's archive classes were never registered in the process, and this registration should not depend on start-up having done it. Saving a project that was deleted in the meantime brings its folder back. A deleted project should stay deleted, and that late save should report an error.

Right now readProject checks that the file exists, reads the data and unarchives an SCBProject. Decoding goes through the archive registry, so it only works if registerModelArchiveClasses ran earlier. That happens at start-up and in tests, but a store used on any other path gets nothing back. Calling registerModelArchiveClasses on every read would register the classes again each time. I want a once-per-process wrapper built on std::call_once that the stores call before any read. The watermarks manager needs the same call before it reads from the keychain.

writeSnapshot works out archivePath and then writes. Those writes probably create the parent folder again when a save finishes after the project was deleted. I'll make it check is_directory on the parent path first and return a platformError when the folder is missing, instead of creating it. A test should delete a project's folder, then save a snapshot, and confirm both that the save fails and that the folder stays absent. Another test should read an archive without having registered the classes first.